Contact files and the settings file both need to be replaced on disk in a crash-proof way: after a crash there should be either the old file or the new one, never a partial one. Right now each has its own copy of the temporary-file, flush, rename and folder-flush sequence. These copies can drift apart. Both writers should share one routine that behaves the same way.

Right now write_contact_file creates a temporary file next to the target, named from the path plus a random suffix and ".tmp". It writes the sealed bencoding, syncs and closes, renames over the path, unlinks the temporary on any failure, and then fsyncs the parent folder through its own sync_directory and throw_errno helpers. settings_file::save does almost the same thing with its own sync_directory copy and a temporary_path built from directory_. Having the same sequence twice is the problem. A fix to one, such as the unlink on failure or the folder fsync, would not reach the other. The sealed-file module already owns write_sealed_file and the locked_file handling, so the whole replace sequence belongs there too. Both callers should just call it, instead of a shared POSIX helper that each caller still puts together itself.

The shared routine gets the folder from the path's parent and uses "." when there is none, so a bare filename still works. It puts the temporary in that folder so the rename stays on one filesystem. Once this is in place, contact_file no longer needs fcntl.h, unistd.h or its local helpers. settings_file loses its sync_directory copy. Whether temporary_path and throw_errno are still used there needs a look. A test should check that the target ends up holding the new content, that a failed write leaves the old file unchanged with no leftover temporary, and that a path with no directory part works.